The sort-and-dupes benchmark claims that almost every game of its 1 000 000-game database ends on a board of its own, but that is not true. Each of the 10 000 random games is cut at every length from one ply upward, and the very short cuts collide across the pool. The duplicate check then measures a database full of real duplicates. The benchmark should keep a million games, 100 cuts per game, but end on distinct boards so it measures what it says.

Today Database plays one random game of kLengths (100) plies per pool entry and keeps its prefixes of length 1 through 100. It indexes them as pool * kLengths + length - 1. From the even position there are only a handful of possible first moves and not many more two- or three-ply lines. So across 10 000 pool games the short prefixes repeat constantly and many games share a final board. I want every kept prefix long enough that random play has almost surely diverged. I will add kShortest = 21 and play games of kShortest + kLengths - 1 plies. Then I cut at lengths kShortest through kShortest + kLengths - 1, which is still kLengths cuts per game, so kGames and the date table days[n] keep their size. The index becomes pool * kLengths + length - kShortest, so n still runs from 0 without gaps.

Raising the lengths is better than shrinking the pool or dropping cuts, because that would change the database size the timings depend on. RandomGame may end a game before it reaches its requested length. Then the longer cuts repeat the finished game, but that was already so before. The guard `length < kMaxMoves` stays as it is. The database is kept in the temporary folder between runs, so a file built with the old layout would probably be reused silently. I still need to check whether the name it is cached under has to change. I also update the header comment to describe games of 120 plies cut from 21 to 120.